When an updater endpoint replies with a valid JSON body followed by a NUL byte and then more bytes, the JSON library stops reading at the NUL and accepts the response. Such a body is not JSON text. It should be rejected as a decoding error, and the updater should move on to the next endpoint the same way it does for other malformed replies.

Today decode_body checks nesting depth with json_nesting and then hands the body to json::parse. The library treats a NUL byte as the end of its input, so a body like a flat "0.2.0" object followed by a NUL and "junk" parses cleanly, and the trailing bytes are never examined. I will add a plain scan for '\0' right after the nesting check and before parsing. It returns "error decoding the updater response: a NUL byte at offset" with the position. JSON text can never contain a raw NUL, so rejecting any NUL outright is correct. It is also simpler than trying to make the library report where it stopped and comparing that with the body length.

The bridge probably has the same weakness, and its test adds a NUL case for page messages. That path needs its own check. In the updater test I will add a "/nul-after" endpoint and a case in StatusRulesAcrossEndpoints. The case should pin that "/nul-after" followed by "/good" yields an error starting with that message and that "/nul-after" is recorded as the failed endpoint.